The loader's defences against hostile TIFFs need a guard in the other direction: ordinary files must never be refused. A flat, single-colour image compresses about as far as a codec allows. libtiff writes such files with its default settings: LZW, deflate, zstd, LZMA, lossless WebP, G3 2-D, G4 and JBIG, at several depths, sometimes with strips written last to first. Such a file can look like a decompression bomb or a scrambled strip table. The hostile-file tests should show that these legitimate files still load with the right size and pixel values.

The hostile-file tests so far check that the loader copes with crafted input. The last one checks that a large single-strip TIFF loads row by row and that its pixel values come out right. What nothing checks is the opposite edge. The defences against bombs probably compare how much a strip decodes to with how many bytes it occupies, and probably look at how the strip table lies in the file. An honest, extremely compressible image may sit right at the limit those checks draw. A flat 6000 by 4000 frame written by libtiff itself is the most compact honest input there is. If the loader turns it away, a real user's file fails to open.

I write the files with libtiff's own encoders and not by hand. The point is to pin down the density real software produces, not a density I pick. The handmade seed-corpus TIFFs, whose strips all point at one shared deflate piece, cover the hostile side. This test covers what libtiff actually emits, since libtiff writes every piece once. The benchmark that measures decoded bytes per strip byte for each codec and depth, and counts refusals, tells me which cases are worth fixing in a test. So I take the densest representatives: LZW in RGB8, deflate in grey16, zstd in grey8, LZMA and lossless WebP at 3000 by 2000, G4, JBIG, and G3 2-D at a width of 32000 to push its ratio further.

Strip order gets its own case. With LZW grey8 at 1000 rows per strip, writing strips from last to first makes the file order the reverse of the table order. A guard that expects ascending offsets would misread that as a crafted table. The test then shows that the loader accepts a reversed but non-overlapping layout.

I drive the cases from one table. Each row holds name, compression, bits per sample, samples per pixel, size, rows per strip and the reversed flag, plus an optional codec tag and value: TIFFTAG_WEBP_LOSSLESS for WebP and TIFFTAG_GROUP3OPTIONS with 2-D encoding for G3. These default to zero so most rows leave them off. Builds differ in which codecs libtiff was compiled with, so TIFFIsCODECConfigured skips the missing ones and the test does not fail on them. Photometric is RGB for three samples, min-is-white for bilevel and min-is-black otherwise. The strip buffer is TIFFScanlineSize times rows per strip, filled with 0x5A, or zero for bilevel. TIFFWriteEncodedStrip takes a non-const pointer, hence a cast on the shared buffer. Each write must return a non-negative value.

On the read side I use LoadImageFile, the public entry point. The test asserts that the load succeeds, with the error text on failure, and that width and height match. It then checks the first sample of the first, middle and last row. Those rows reach the first strip, a middle one and the last one, including the strips of the reversed file. For bilevel min-is-white data, zero bits mean white, so the expected byte is 0xFF, not the written zero. SCOPED_TRACE names the case in any failure message.

Each file is removed after its case, because a 16-bit RGB or 32000-wide file is large and there are nine cases in one TempDir. If any case fails, the fix belongs in the loader's limits, not in this test. It probably means loosening a ratio bound or an ordering check, and I still need to look at which. The test should stay as the fixed lower bound on what must be accepted.